When the service is asked to stop and its stop event takes a while, for example while the HTTP server finishes sending an answer, the service control manager sees no progress and may treat the service as hung. While stopping, the service should keep showing that it is still making progress.

Right now RunServiceThread reports "stop pending" once when a stop or shutdown control arrives. It then calls DoStop synchronously and reports nothing more until "stopped". The service control manager counts a pending service as hung when its checkpoint does not grow within the wait hint, so a slow stop event looks like a hang. Raising WaitHint would only move that limit, because a stop is as long as the stop event makes it. I'll wrap DoStop in StopWithProgress. A ticker thread waits on a condition variable with an interval of a fifth of WaitHint, never shorter than 100 ms. Each time the wait times out, it reports csStopPending again through ReportStatus, which presumably raises the checkpoint. After DoStop returns, I set Done under the mutex, notify, and join the ticker before the caller reports "stopped". That way no "stop pending" can follow "stopped".

The ticker calls ReportStatus outside its guard. ReportStatus probably takes FLock itself, and I still need to check that it serialises the checkpoint. The header comment must say that reports now also come from another thread, one at a time. The existing pause-and-stop test has to put up with extra "stop pending" reports. A new test should hold OnStop until three progress reports arrive. It then checks that each "stop pending" has a checkpoint one higher than the last, the 5000 ms wait hint, and no accepted controls, and that "stopped" comes last with checkpoint and wait hint both zero.